Our validators each hand back their own struct with a valid flag, an error string and a field that means different things depending on the outcome. That makes them awkward to compose with the project's other results. Separately, file path validation percent-decodes paths before checking them, so a legitimate native name such as "b%0Ac.json" is refused as containing a control character. I want these checks to report plain pass/fail with a message in one shared shape, and native paths judged as the characters they actually contain. Directory traversal must still be caught.

Today `validateQRCodeDataLength` returns a `QRDataLengthCheck` holding `valid`, `error` and `maxLength`. The last field is overloaded. When the data fits it is `getQRCodeMaxLength(level)`. When the data is too long it is the UTF-16 length of the longest prefix that fits, which is what the editor cuts to. `validateFileSignature` likewise returns a struct with `valid`, `error` and a `detectedType`. The path validators carry their own `valid`/`error` pair as well. Every caller has to know which shape it is holding.

I want them all to return the shared `Status` from `src/core/result.h`. Callers then test it directly, as `applyDataChange` will with `if (validateQRCodeDataLength(...))`, and read `ok()` and `error()` in tests. The one piece of real data riding along, the fitting length, becomes its own query, `fittingQRCodeDataLength`. It returns the whole UTF-16 length when everything fits and `fittingPrefixLength` otherwise. I'm not keeping the overloaded field under another name, because its two meanings are exactly what made the struct confusing. Signature detection follows the same idea: the detected type comes from `detectedImageType(bytes)` on its own rather than being bundled with the verdict.

The QR failure message itself should not change. It still reads "QR code data length (n) exceeds maximum allowed length (m characters) for error correction level X", with m being the fitting prefix length. `validateQRCodeLengths` now asks `encoderFits` and `fittingPrefixLength` directly instead of unpacking the old struct. The editor's `applyDataChange` cuts with `utf16Prefix(text, fits)`.

There is a subtlety in the test table. Its `maxLength` column for valid rows holds the level capacity, for example 2331 for empty data at "M", not the data's own length. So the test has to pick `getQRCodeMaxLength` for valid rows and `fittingQRCodeDataLength` for invalid ones. That keeps the existing expectations, and the "cut to the prefix always encodes" check still works.

For paths, the cause of the bad refusal is the decoding step: it treats a native file name as if it were a URL. "%0A" in a native name is three ordinary characters, and "%3A" is not a colon. Both "/Users/a/b%0Ac.json" and "/Users/a/b%3Ac.json" should now pass. I still want the encoded forms that spell traversal refused as they stand: "%2e%2e" as a segment, and "%2f"/"%2F" anywhere, including "/Users/a%2Fb%ZZ.json". A typed path like "a/.%2E/../b.json" now passes, because ".%2E" is just a folder name and the ".." after it resolves normally. "a/%2e%2e/../b.json" is still refused. A real tab still fails as a control character. Once nothing decodes, `percentDecode` and its test go away. I'll need to check that nothing else in the project still calls it.

The flows move off the old error objects too. Export reports an optional `FlowFailure` with `cancelled` and `text()`, the save/open tests drop their scripted dialogs, and those tests follow along. The tests should pin down that `ok()` matches each table's expectation and that `error()` text is unchanged. They should pin the fitting length per row and that the encoder agrees with the verdict. They should pin the detected image type independently of the signature verdict. Finally, they should cover the new path rows for literal percent sequences, with the dialog rule for "../letters/a.json" still reporting traversal.